Encoder and muxer options are built as raw AVDictionary pointers. The code setting them ignores av_dict_set's return value, so when an allocation fails an option is dropped without any sign. The transcoder then has to free the dictionary by hand on every path. I want every option dictionary owned in one place and freed automatically. I want options set through that owner, with an allocation failure raised as the engine's usual "Out of memory." error. Encoder open and header writing should take that owned dictionary.

Today OptionDictionary only wraps an AVDictionary pointer, frees it in its destructor and hands out address(). It is not movable. The encoder-configuration code does not use it. It passes AVDictionary** around and calls av_dict_set directly, and a local setInt helper formats integers with std::to_string. None of these check the return value, so a failed allocation just loses "crf", "preset" or "tile-columns" and the encode runs with other settings. In the transcoder, prepareVideo declares a bare AVDictionary* options = nullptr, which makes freeing it the caller's job on every exit, including exceptions thrown from the emplace lambda.

I'll have OptionDictionary do the setting. set() calls av_dict_set and fails with "Out of memory." on a negative result, which matches how orOutOfMemory handles the other FFmpeg allocations in that file. setInt() formats in decimal and goes through set(), so there is only one check. I'll also add get() and move operations, so a dictionary can be returned or stored. The move assignment frees its own dictionary before taking the other's and leaves the source holding null. Copying stays deleted. address() remains because avcodec_open2 and avformat_write_header may replace the dictionary with the options they did not use.

Encoder::open and MemoryMuxer::writeHeader change to take OptionDictionary* and pass address() through, or null when given none. configureVideoEncoder and configureAudioEncoder take OptionDictionary&, and prepareVideo holds one on the stack. Other callers of those functions probably need updating too. Tests should check that set replaces an existing key, that setInt writes plain decimal including negative values, and that a moved-from dictionary is empty and destroys cleanly.